The module-level state is a long run of loose globals. The link flags are DemoMode, DeviceLinkFailed, DeviceOpen and UsingWinUsb. The folder paths are DataFolder, SettingsFolder and ProgramFolder. The readout switches and the history and averaging counters are loose as well. Nothing in the names shows which values belong together, and resetting or reasoning about one group means hunting down each name. I want each of these families grouped under one named owner, so readers, tests and the reset path can treat them as a unit. Behaviour must not change: the startup, hardware-setup and demo-mode tests must keep passing.

Today the header declares the link state as four separate inline bytes: DeviceOpen, UsingWinUsb, DeviceLinkFailed and DemoMode. The folders are also plain strings that the main window fills in. FormCreate assigns SettingsFolder and ProgramFolder, and LocateStartupFolders fills DataFolder through GetSpecialFolderPath. The startup timer reads DemoMode to decide whether to run the first calibration and to choose GenHardwareCode. The startup tests reach directly for these names. They assert DemoMode is 0 before startup and 1 after the no-hardware road, that DeviceLinkFailed is 1, and that DataFolder ends under the home's Documents/My Orvex.

Nothing here is broken. The problem is structure. Each flag stands alone, so module_state::ResetAll and the tests have to know every name. The names don't say what family a value belongs to either: DemoMode could be a display option as easily as a link state. I'm grouping the link flags into a DeviceLinkT struct with Open, UsingInterfaceApi, Failed and Demo, held in one inline DeviceLink. Folders get the same treatment as Folders.Data, Settings and Program. The readout switches move under ScopeOptions and the history counters under a history struct. The defaults stay exactly as they were: zero for the link bytes, Length 1000 and Armed 1 for the history.

I considered a namespace instead of a struct. A namespace would shorten the rewrite, but a struct with default member initializers gives me a value I can reset by assigning a fresh instance. That is already how the code treats ScopeState against ScopeStateT{}, so the grouping follows an existing pattern. Accessor functions would be heavier still and buy nothing for plain bytes. I'm renaming UsingWinUsb to UsingInterfaceApi because the comment on it now describes what it means, the device-interface path, rather than naming one library.

The edge cases are mostly about reset and ordering. The ModuleState test expects ResetAll to bring DeviceLink.Demo and Failed back to 0 and Folders.Data back to empty. ResetAll therefore has to reset the whole struct, or every member, and it still needs a look to confirm it covers each new group. The demo radio button in the hardware dialog sets Demo at once, before OK, and the test checks it mid-dialog. That write has to land on the same object the startup code reads. Folders.Settings being empty still suppresses the ini read warning and shows kNoSettingsFolder, and that logic only changes its spelling.

Every reader and writer has to follow the rename. That means the main window's FormCreate and OnStartupTimer, the folder locator, the acquisition, recorder and autoset fixtures, the ModuleState test and this startup test file. The one-GS note options and the sample-rate, RMS and dBm readout switches move under ScopeOptions, so the autoset test and the startup timer change too. Anything else in the project touching the old globals, such as the acquisition code, the demo source and the device open path, still needs checking. The old names must vanish entirely so the compiler catches every straggler.

The tests should pin down unchanged behaviour under the new names. A first run without an instrument ends with Demo at 1 and Failed at 1. The data folder is created and recorded. A stale marker answered No leaves Demo at 0. Choosing demo mode in the dialog sets Demo immediately and raises the ModeChosen stop. After ResetAll, every grouped value is back to its default.